The Transfer Status rate and time-left readings are unreliable. On fast links such as loopback, blocks finish in well under a millisecond, so the rate and time left are never shown at all. On slower links the second rate shown is half the real one, the readings react slowly to changes in speed, and a short read counts as a whole block. Timing also uses the time of day, which can be set or corrected mid-transfer. Users should see a rate and time left that closely track the real transfer at any speed, recover quickly after a stall, and stay cheap to update.

Today each block is timed with MillisecondsOfDay readings, and BlockElapsedMs adds a day when the end is below the start. BlockStatistics then builds a smoothed block time. The first two blocks are summed, not averaged. After that, the average moves to the midpoint with the new block only when the remaining count is a multiple of three, the block is non-zero, and it is within 10 s of the average. Time left is remaining blocks times that average, and Add returns nothing while the average is 0 ms. ThroughputText turns the average block time into a rate on the assumption that every block carries kTransferBlockSize bytes. TimeTextKey exists only to skip reformatting when the rounded value has not changed.

Several real faults follow from this. Over loopback every block measures 0 ms, so the average stays at zero and the texts never appear. The time of day can jump, and the midnight patch covers only one case. Summing the first two blocks halves the second rate shown. Sampling every third block makes the reading sluggish. A short or empty read is treated as a full block, so the rate is wrong when reads come back small.

I'll time blocks on std::chrono::steady_clock at full resolution, exposed in the header as BlockClock, and work in bytes instead of blocks. Both callers, UploadRun::Send and DownloadRun::CopyFile, will take BlockClock::now() around the block and pass the bytes actually read as a third argument to EndBlock. The smoothing becomes a RateMeter holding two spans. Bytes, blocks and time collect in the current span, and once it reaches one second it becomes the previous span and a new one starts. The rate is always over the last one to two seconds of block time, so a change of speed shows within two seconds. I'm keeping the old 10 s stall idea, symmetric as before, but without the every-third rule. From the third block on, a block 10 s or more away from the span average is left out. The rate is unknown until some bytes have taken measurable time. A smaller fix, such as microseconds inside BlockStatistics, would keep the halved second reading and the slow sampling, so I'm replacing the class.

With microsecond timing the computed rate changes on nearly every block, so comparing rounded keys no longer saves anything. Formatting would then run on every block, and over loopback that formatting dominates the cost. I'll instead refresh both texts at most every 100 ms of accumulated block time, and always once nothing is left, so the final state is shown. BeginFile starts that counter full, so a new file's first measurable block replaces the previous file's texts at once. It also resets fileSize_, fileBytes_ and the meter. TimeTextKey, BlockElapsedMs and SetIdleTimeRemaining become unnecessary. The shown_ fields they fed, averageBlockMs and time, probably go from the header as well, and that needs a look.

Edge cases: a file that runs past its announced size has its remaining bytes clamped to zero rather than going negative. Time left is bytes left times 1000 over the rate, capped at 1e15 before llround, so a huge file at a crawl cannot overflow. An empty last read adds time but no bytes. ThroughputText now takes bytes per second directly, and its boundaries stay the same: below 1024 it shows whole bytes/sec, otherwise KB/sec to one decimal.

Tests should feed synthetic block timings through TransferProgress. The cases are 4 MB/s arriving in bursts, a long run of 50 µs loopback blocks, 4 KiB short reads, a 5 s stall followed by recovery, a 12 s stall that must not count, and a file smaller than what is sent. After two seconds of steady blocks, the parsed rate and time left should be within a fifth of the truth. The ThroughputText boundary cases need to be restated in bytes per second.